The window now keeps a history of the plan: the plan's context menu offers "Rückgängig" and "Wiederholen". One case it must handle is a level typed lower than the plan needs, which wipes skills, and undo has to bring that plan back. The window benchmark does not yet reflect this. Its check of how many listeners follow the planner's settled signal still assumes only the skill previews do, and it has no measurement of a history step. We want the benchmark to pass again and to time undo and redo through the window, previews included, so that a regression shows up in the numbers.

The benchmark builds a TFMain and times skill steps with and without the SkillTips previews. Before each run it asserts that planner.settled has exactly one subscriber with the previews and none without. The plan menu now owns a PlanHistory constructed on the planner. Judging by the new comment, the history also follows settled so it can record each settled change as a step. That makes the counts two and one, and the old assertion would fail. I'm updating it and adding a short comment saying the previews and the history both follow settled, so the next reader knows why the numbers are what they are.

For the new measurement I want a realistic step. An undo that only moves one skill point is cheap and would tell us little. The expensive case is bringing back a plan that a lower level wiped. So historyStep applies a Gladiator plan at level 60 with four skills (1, 18, 24 and 26) through ApplyPlan. It then types "5" and "55" into SpEStufeH, since EditText sets the whole field text each time. That should leave the plan at level 55 with some skills cut. I find the PlanMenu by findChild and call Undo and Redo alternately, 2000 times, instead of clicking menu entries. Opening a popup each time would measure menu construction rather than the history step. The previews are still alive in this window, so their refresh cost is part of the timing, as the log line says.

An even number of steps ends on a redo, so the wiped state should be current. The final check that skill 26 reads "5" pins that down: after the last redo the field shows the value left once level 55 took effect, not the 10 the plan gave it. Apart from the subscriber count, nothing that ran before is changed.